On high-DPI displays, vertical, horizontal and tile layouts place their children with spacing and tile sizes that stay at 100% while everything else grows with the window's scale. Gaps between children look cramped, and tiles come out too small. Child padding and the tile item size should follow the window's DPI scale, the same way fixed sizes, insets and text padding do, so the layout keeps its proportions at any scale.

ArrangeChildren in CVerticalLayoutUI and CHorizontalLayoutUI passes m_iChildPadding straight into ArrangeStack. CTileLayoutUI takes its gap from m_iChildPadding and its tile size from m_szItem. These members hold the authored 100% values. Sizes elsewhere now go through Scaled, which returns raw values when there is no manager: fixed sizes from EstimateSize, the container inset, and label text padding. So these layouts mix pixel-scaled child sizes with unscaled gaps and tiles. The accessors already exist, and GetChildPadding and GetItemSize now return Scaled values. The simplest consistent fix is to read through them instead of the members. Then every layout path agrees, and the list's ArrangeChildren does the same. Scaling inline with Scaled(m_iChildPadding) would also work, but it spreads the conversion around and is easy to miss next time.

One edge case: when the tile size is unset (cx or cy ≤ 0), it falls back to the first tile's GetFixedWidth and GetFixedHeight. Scaling a zero or negative value should keep it non-positive, so the fallback check should still trigger. Whether GetFixedWidth returns scaled pixels needs a look, so the tile size isn't scaled twice or left unscaled. A test should set a 200% scale and check three things: the gap between stacked children, the tile gap, and the tile size from SetItemSize, each at twice the authored value. At 100% the layout should stay unchanged.